Pressing "Проверить совместимость" should no longer freeze the compatibility window while the manifest is fetched and the mods folder is scanned. The check should run while the window keeps handling events, and the window should still refuse input until the check ends. The window tests click the button and then check the log, the lists and the run button straight away. They have to keep verifying the same results and still catch a check that never finishes.

Each of these window tests calls w.sButtonCheckClick() and then asserts on what follows: new StatusLog lines, Lists.MissingList, whether sButtonDownload is enabled, and the recorded enabledWhenAsked showing the window was disabled while the check ran. That only works if the click handler does the whole check before it returns. Once the check runs alongside the event loop, the click returns early. The assertions would then see a half-finished state, or none at all. Some tests click twice, for example the failed-fetch and nothing-to-do cases. There the second click could land while the first check is still running.

I want one fixture helper that presses the button and then handles events until the window reports that no check is running. Every call site then goes through it, and the test bodies and expected lines stay as they are. I prefer waiting on the window's own running state to sleeping a fixed time, which is flaky, or to a blocking wait on the worker, which would skip the event handling the check now depends on. I wrap the wait in EXPECT_TRUE so a check that never ends shows up as a test failure, not a hang. ProcessUntil probably already has a timeout in the fixture, but I still need to check that. The window also needs a public way to ask whether a check is running.

Edge cases: in the offline case the check may end almost at once, so the condition must already hold on the first poll. In tests with two clicks, the first check has to finish completely, button states included, before the second starts. The tests should keep pinning down the same things: the exact log lines, the lists, the run button's enabled state and focus, and that the window is disabled while the check runs and enabled again after it.